The new Hint command and the Fewest moves option get their answers from the solver's own thread, after the frame loop may already have gone to sleep. If such an answer only lands in shared state, nothing tells the loop, so the window keeps showing a stale frame. A hinted move would not slide, and the level-complete screen would not show the figure, until some unrelated event came along. The frame-loop tests should catch this for both cases, so that an answer that arrives while the loop is idle reliably brings the screen up to date.

The frame loop sleeps once the screen is quiet: RunFrameLoop sets next.sleep when nothing has moved for a while. The existing test EveryChangeOfWhatTheNextFrameShowsWakesTheLoop walks through a table of actions (New game, Zoom, the Top 10 command, the hidden key combination and so on). After each one it checks that the loop wakes and that the screen ends up current. Every entry in that table changes state on the GUI thread itself. The hint and fewest-moves searches are different: their answers come from another thread. The window picks them up through a poll timer that runs only while an answer is awaited, in AwaitSolvers and PollSolvers. Nothing in the current tests shows that such an answer actually wakes a sleeping loop.

For the hint I add an entry to the existing table. I set flow.Hinted beforehand, because a hint already taken asks no question, so no modal box gets in the way. Then I trigger hintAction and expect the Playing screen. The fewest-moves case needs its own test, because its answer can arrive well after the loop has fallen asleep on the level-complete screen. I load a 5 x 5 pack and set Help().fewestSeconds to 1 so the search stays short. I stop effectsTimer and levelClock, so that no other timer's event can wake the loop in place of the answer and hide a missing wake-up. I solve the board, empty the last cell, confirm with CheckSolved, and turn the option on.

Before waiting, I assert that the loop is asleep while LevelSearching() is still true. Otherwise the test could pass simply because the answer arrived early. Then I need a real event loop that blocks waiting for events, as the game's does, rather than a busy spin that would paint anyway. I run a QEventLoop and start a watcher thread. It waits until the search ends, then 300 ms more, then posts a queued quit. That quit event wakes no frame by itself, so it cannot be what wakes the loop.

After the loop returns, the test pins down three things. Asleep() is false, so the figure woke the loop. After running until asleep again, the shown image differs from the copy taken before. And ExpectScreenIsCurrent holds with the figure on screen. The thread and chrono headers are needed for the watcher. The watcher reads LevelSearching from another thread, so that accessor probably needs to be safe to call across threads; I will check it.